Peak search on large scans spends more time than it should after the detector walk finishes. The walk returns only point indices. FindPeaks then goes back through the whole point array to read each found point's position and intensity. On a big scan those points have long since left the cache, so this second pass is slow. The result vectors in this path also grow one element at a time. I want peak finding on large scans to be cheaper, with exactly the same peaks, order, indices and values as now, including when the parallel walk is used.

Right now WalkPeaks takes a point count and a `next` callback and returns a vector of Index. The first walk starts at 0, and each later search starts at k + 1 after the peak before it. When the scan is at least `parallelFrom` long, a second walk starts from `mid` on another thread via RunSideBySide. The first walk then continues until one of its starts matches a start of the tail walk (mid, tail[0] + 1, and so on), and from there it takes the tail's finds. FindPeaks then loops over the indices, indexes `pts[k]`, and reads Position and Intensity to filter by MinPeakHeight and range. It builds TPeak candidates, and later MergeDoublePeaks builds its own output vector.

The cost comes from the second pass. When `next` returns k, the detector has just been reading points near k, so pts[k] is hot. By the time FindPeaks reads the list, a large scan has streamed far past those points, and every lookup risks a cache miss. The fix is to capture the values at the moment of finding. I'll add a small FoundPoint struct holding K, Position and Intensity (int32_t, matching the point's field). WalkPeaks will take the TDataPointArray itself instead of n. It derives n from pts.size() and builds each record through a local `found(k)` helper, both inside the worker walks and in the sequential continuation after the threads join.

I could instead have FindPeaks read the values inside the `next` callback, or make `next` return a richer result. But the callback only reports where a peak is. Having WalkPeaks know about the points keeps the detectors untouched. Both sides (slope and curvature) go through this one place, so the change stays in one spot. The splice logic keys only on K, so `tailStart` now reads `tail[i - 1].K + 1`. Nothing else about the merge rule changes, and the output stays point-for-point identical to the single walk.

Edge cases: an empty scan gives n = 0, so the walk loop never runs and head is empty, as before. Each FoundPoint is built from the point at the index `next` returned, and that index is always within the scan. Reading it while storing is no riskier than FindPeaks reading it later. Points in the tail vector are captured by the second thread. That is fine because each thread only writes to its own vector and pts is only read. Position stays a double and PointIndex is still the K cast to double.

Alongside this I'll add the obvious reserves. `candidates` gets `found.size()` because it can never exceed that. MergeDoublePeaks' `out` gets `count`, because merging only removes peaks. Neither changes any result. FindPeaks keeps its filter exactly the same, only reading the fields from the record instead of from pts. Any other caller of WalkPeaks would need to pass the array, so I should check there are none in this anonymous namespace beyond FindPeaks.

A test should compare FindPeaks output on a scan larger than `parallelFrom` against the same scan forced down the sequential path (parallelFrom above the size). It should check equal counts, positions, PointIndex and intensities for both Slope and Curvature. It should include a peak straddling `mid` so the splice is exercised, an empty scan, and a case where MinPeakHeight and RangeOnly filter some found points out.